The service page and the measurement window need more from the instrument link than it gives today. The page shows the mouth-pressure channel in raw counts instead of its own display scale. When the window switches to its separate BTPS device by swapping in that device's port settings and reinitialising, the link keeps the device it already has open, so the other port is never read. And while a USB instrument settles it cannot be purged, so the window needs a way to have arriving samples discarded for that period, without the discarded stretch later being treated as a gap.

Today `Accept` fills the first four `pIndicator` slots with whatever channels the sample carries. Channels from helium upward are read as unsigned, and everything else is copied unchanged. There is no notion of a display scale, so a mouth pressure of 40 counts reaches the page as 40. I will give the link a `MouthPressureFactor`, defaulting to 1.0 so nothing changes unless the page sets it. When the slot loop meets `ChannelMouthPressure`, it multiplies that value by the factor and rounds with `lround`. Restructuring the loop around `sample.Has`, `Value` and `Unsigned` keeps the signed and unsigned split while making the arithmetic happen in double.

The device swap fails because `InitHandler` only opens something when `Device` is null. After `KillHandler` the device is probably still held, so swapping `PortConfig` with `BtpsPortConfig` and reinitialising just reuses the old transport. I do not want `KillHandler` to always close, because ordinary restarts on the same port should keep the device. Instead I will record the settings in `OpenedWith` whenever `OpenConfiguredDevice` succeeds. `InitHandler` will then close the device first in two cases. One is when `PortInUse` disagrees with `HasInstrument`, which covers moving between a live device and the demonstration. The other is when a live device was opened with a different port, baud rate or USB description. Comparing only those three fields, rather than the whole struct, keeps unrelated settings from forcing a reopen.

For the settle period I will add `ReceiveFlag`, which is true by default. In `ReadArrived`, when it is clear, each chunk still counts as an arrival and updates `LastArrivalMs`, but it is not fed to the decoder. `HaveLastSample` is also reset, so the first sample after the flag comes back is not interpolated against one from before it. The dropping has to happen at the read, before decoding. Filtering later in `Accept` would still have the decoder advancing state on bytes we meant to ignore. A frame split across the moment the flag flips is an edge I should keep in mind. Alongside this I will add `PurgeFlag`, which the window sets before calling `ClearQueues`, and `ClearQueues` clears it.

The existing sensor-word test must change, because adding a mouth-pressure channel shifts box pressure from slot 1 to slot 2. Setting the factor to 0.6105 turns 40 counts into 24, which pins down the scaling.

A new test installs an opener that records each port it is asked for. It starts on port 0, swaps in a BTPS config on port 3, then swaps back, and should see exactly 0, 3, 0. With `HasInstrument` false it should then end with `PortInUse` false while the link is still acquiring. A second new test sends three flow samples with `ReceiveFlag` clear and two after it is set again. It expects only 4 and 5 to be delivered and `InterpolatedSamples` to stay at zero.